The frame-out dialog keeps its own logic for the distance edits and the Left/Front/Right presets. That logic covers parsing the X/Y millimetre values, choosing a preset, and clearing the preset radio buttons when the user types. Other places that need the same frame-out distance entry would have to copy all of it. We want the distance entry and its presets to exist once as a reusable piece. The dialog should keep exposing the same preset values, edits and FrameOutX/FrameOutY results, so its behaviour and its tests stay unchanged.

Today TfrmFrmout stores the parsed distances itself in x_ and y_. The edits feed them through edFrmoutChange, which parses a QLineEdit into one of those integers. choosePreset fills both edits from a preset's x/y strings and marks the chosen radio button. clearPresets unchecks the presets, and a settingText_ flag guards against the dialog's own text writes being read as user edits. The preset strings are "100"/"100", "0"/"100" and "-100"/"100", declared as constexpr members. All of this is general frame-out distance entry that has nothing specific to this dialog, which is why I want to lift it into a shared widget, FrameOutDistances.

I'm moving the state and slots into that widget. The dialog holds a public `distances` pointer to it, and FrameOutX/FrameOutY become out-of-line functions that ask the widget. The dialog's LeftX…RightY constants stay, but now alias FrameOutDistances' constants, so existing callers and tests that reference TfrmFrmout::LeftX keep working. They also can't drift from the widget's own presets. edFrmoutX, edFrmoutY and the radio/picture members stay public on the dialog. In the .cpp they should point at the widget's children rather than be built separately, so tests poking them still drive the real logic. I'll check that the radio members and PictureOpaque still match what the widget owns. The reentrancy guard moves with the text-setting code, so a preset choice must not immediately clear itself.

The dialog's source file has to construct the widget, wire the aliases and drop the removed handlers. The new widget needs its own files and build entry. Tests should pin down three things. Picking each preset sets both edits and FrameOutX/FrameOutY to the same values as before. Typing into an edit updates the value and clears the preset selection. Setting text from a preset does not clear the preset that was just chosen.